The open order lines are looked up by table and paid flag for the board and the bill, and by paid flag alone at day close. Today only single-column indexes can be declared, so these reads have no matching index. Multi-column indexes should be declarable and restored like the others.

In ChangeColumnToAutoIncrement, after the table rebuild drops indexes on the file store, I walk t->indexes. Each entry is treated as one column: I check db.hasColumn on it, compare IndexName against db.indexes, and emit CreateIndexSql. The schema now declares "fizetve,asztal" on rendelma, a comma-separated entry. Passed whole to hasColumn, it would never match a real column, so that index would quietly never be recreated after the rebuild.

So I split each entry with IndexColumns and recreate it only if every column exists, using std::all_of, which needs <algorithm>. The existence check compares IndexName of the whole entry, so the name matches what creation produced. The schema helpers take the whole entry and the dialect's createIndex takes a column list now, and every dialect implementation needs a look. A test should rebuild rendelma and check that both asztal and the composite index exist afterwards. It should also check that a composite index is skipped when any one of its columns is missing.